The XdgLoginItemService tests carry their own private helper that temporarily sets or unsets an environment variable and restores it afterwards. Other test files probably need the same behaviour. It should be shared across the test suite rather than copied into each file.

Right now the test file defines a local ScopedEnvironment class. It captures the old value of a variable with getenv, calls setenv when given a value and unsetenv when given null, and in its destructor either restores the saved value or unsets the variable. Nothing about it is specific to XDG login items. Tests that touch things like XDG_CONFIG_HOME are likely to need the same helper, so keeping it here invites copies that drift apart. I am moving it into a shared test header, ScopedEnvironment.h, inside the testing namespace. The test file then includes that header and adds a using-declaration, so existing call sites stay unchanged.

The shared header has to keep the exact semantics. A null value means unset. A variable that was missing beforehand must be unset again, not set to empty. The original value must be copied, because getenv's pointer can be invalidated by a later setenv. The <optional> and <cstdlib> includes have to move with the class. Some other test, or the existing ones, should check that the variable really is restored after the scope ends.